In Russian software help, a passive participle of выбрать naming something selected on screen (выбранный объект, выбранные ячейки) comes out in Polish with the wybrać stem. Polish help text says zaznaczony here, as it already does for выделенный. The short participle (Файл был выбран) and a chosen page (номер выбранной страницы) should still read as wybrać.

RenderRussianInterfaceTerms already handles some Russian interface vocabulary, but nothing in it touches vybrat'. The full passive participle therefore keeps whatever equivalent it gets by default, which is the wybrać stem. In help text the sense is "picked out on screen", so I want zaznaczyć there. The imperative Выберите Формат has to stay Wybierz, so I limit the rule to cat::RussianPassiveParticiples. I exclude cat::RussianShortPassiveParticiples, because "был выбран" reports a choice that has been made. I also skip the word when the next one is "stranica", since выбранная страница is a page the user goes to.

I add a second loop after the existing one. It runs only when WordList.SoftwareText is set, and it skips words that already have wf::ForcedEquivalent so an earlier rule still wins. It then forces "zaznaczyć *6". Tests should check that выбранный объект gives zaznaczony, and that Выберите, был выбран, выбранной страницы and non-software text are all unchanged.